The count of compressed bytes still to read for an entry sits in the header field named compressed_size. Code changes it through a small handle object, remaining_compressed(), because the field is unaligned in the packed header. The field's name no longer says what it holds, and the indirection hides a plain decrement. Make the remaining-count readable and directly reachable, with its meaning clear from its name.

Today FillInput reads and decrements remaining_compressed(), which returns a RemainingCompressed temporary. That temporary forwards conversion, assignment and subtraction to extract_state.entry.compressed_size. The header comment says the field is counted down in place, so compressed_size means the full size only until the first read. I am renaming the field to compressed_left and documenting it as the size as read, then what is left to read. Callers will touch s.entry.compressed_left directly. FillInput's early return, its clamp of want to the block, and its decrement by got stay the same.

The handle was meant to stand in for a reference to an unaligned member. Plain member access on the packed struct is fine, though, and the compiler handles the unaligned load and store. I am dropping the wrapper rather than keeping it alongside the new name. SkipRestOfEntry, ExtractEntry and the FillInput declaration comment need the same rename. Code that reads compressed_size as the header's value probably needs a look. A test should pin down that a spanned short read still lowers the count by exactly got.